The KPI card title and the responsive services table need to move onto the project's newer widget pieces. The old table builds a QWidget for every cell and every action, which is heavy, and the preview tool still calls it a table. The result should be a lighter list of rows. The KPI title must still wrap to at most two lines, and the tests and preview must keep working.

The KPI title test looks up the child named "tituloKpi" as a TextoLimitado and checks that lineas(150) gives exactly two lines for a long title. The card's title widget is being switched to TextoAjustado, so findChild with the old type would return null and the ASSERT_NE would fail. I'll change the type in the lookup. I'm keeping the object name and the two-line assertion, because the behaviour should not change. I still need to confirm that TextoAjustado exposes lineas(int) with the same meaning.

At the same time the preview tool moves from TablaResponsiva to ListaResponsiva. Its columns return plain strings, and the estado column is marked with a flag instead of building an EstadoChip. It also takes a clave, the actions become AccionFila entries, and rows are passed in through establecerFilas. So the preview piece names change from tabla_* to lista_*. Any other tests that look up TextoLimitado probably need the same check.